Opening a report template only checks each part's stated uncompressed size on its own. A crafted or damaged archive can hold many parts, each just under the per-part limit. Together they add up to gigabytes, and the reader happily allocates and inflates all of them before failing or running out of memory. The reader should reject a package whose parts claim too much data in total, using the sizes the archive states and before reading any content. Real templates are a few hundred kilobytes, so a generous overall limit costs nothing and keeps a bad file from exhausting the machine.

Right now `ZipPackage::Read` walks the entries once. For each one it stats the entry, skips directories, and rejects the file if the size is missing or above `kMaxPart` (256 MiB). Then it opens the entry, allocates a string of the stated size and reads it into `parts_`. Every part is judged only by itself. An archive with, say, dozens of entries each just under the cap passes every check, and the loop keeps allocating. The memory spent grows with the sum of the sizes, not the largest one.

I want the check on the total to happen before any bytes are read. The first thing the code suggests is a running sum inside the existing loop. But that still allocates and inflates every part up to the point where the sum overflows the limit, which is the work I want to avoid. So I'll split reading into two passes. The first pass stats every entry, applies the per-part check as before, adds the size to a total and compares it against a new `kMaxTotal` of 512 MiB. It records index, name and size in a small vector. The second pass opens and reads only once the whole archive has been vetted. The error for the total names no part, since no single part is at fault. Keeping name and size in the record means the read pass does not stat again, and the name can be moved into the map at the end. I'll also make the `zip_stat_index` index an explicit unsigned cast, matching how the stored index is passed to `zip_fopen_index`.

For edge cases: both limits are compared with `>`, so an exact hit is still accepted. Directories and entries without a name are still skipped and do not count toward the total. An entry without a stated size still fails the per-part check before it is summed. The sum cannot realistically overflow a 64-bit counter, because the check stops at the first entry that pushes it past 512 MiB. The short-read check and the `[Content_Types].xml` requirement stay as they are.

Tests should cover these cases. An archive with several parts whose stated sizes are each under 256 MiB but sum past 512 MiB is rejected with the "解压后过大" message. A single oversized part still gets the per-part message naming it. A normal template still loads with the same parts. Building such archives probably needs a writer that can state sizes without holding the data, or highly compressible zeros.